Writing statement lines (the OFX TRNAMT field and the semicolon-separated export's amount fields) is slower than it should be, because every amount is first built as a QString and then converted to ANSI bytes. Exports with many lines pay for this allocation on every amount. The amounts should be written directly as bytes instead. The output must stay byte-for-byte the same as the existing two-decimal point form, including odd values such as negative zero, half-cent ties, huge magnitudes, infinities and NaN.

Today both writers call FrenchFormat::amountPoint, which returns twoDecimals(amount) as a QString. They then hand that string to AnsiText::append, so every amount allocates a string and re-encodes it. I want a byte-appending counterpart next to amountPoint in the FrenchFormat header, and the OFX TRNAMT lambda and champMontant should call it instead.

The fast path rounds to cents with std::round(amount * 100.0) / 100.0. It folds a zero result to positive zero so that -0.0 and tiny negatives don't print "-0.00". It then formats with std::to_chars in fixed notation with precision 2 into a small stack buffer. I'm assuming twoDecimals rounds the same way and that to_chars on an already-rounded value gives the same digits. That assumption is exactly what has to be checked against Qt's text for values like 2.675, 1.005 and 0.125. For non-finite results, or if to_chars reports the buffer is too small (a value like -1e300 in fixed form is long), I fall back to twoDecimals(amount).toLatin1(). Those rare cases then keep Qt's own spelling, rather than me reimplementing it. Reusing amountPoint plus a cheaper encoding would still allocate, which defeats the purpose.

The test should make this equivalence the contract. It appends to a buffer that already holds a prefix, to prove the function appends rather than replaces, and compares against amountPoint(m).toLatin1(). It covers signed zeros, half-cent ties, values near 2^53, 1e22, -1e300, the smallest denormal, both infinities and NaN. It adds a few thousand seeded random cent amounts and random reals, so any divergence shows up with the offending value printed.